When a colour button is armed, the marker drawn over it includes a solid triangular flag in the top-left corner. The caption fills the button, so this flag covers part of the caption text and makes it harder to read. The armed state should stay visible without relying on the face colour alone, but the marker should leave the caption clear.

Right now drawArmedMarker takes paintedCaptionColor(), insets the inner rect by one pixel, and returns early if the result is narrower or shorter than 4 pixels. It then draws a 2-pixel outline along the edges with fillRect. After that it draws a filled triangle anchored at r.topLeft(), with legs half the shorter side long. It first sets the pen to Qt::NoPen and the brush to the mark colour. Because the caption fills the button, that triangle lands on the text and obscures it.

The outline by itself already gives a non-colour cue, so I'm removing the flag entirely rather than shrinking it or moving it to another corner. Any corner overlaps a caption that fills the button. Dropping the flag also means the function no longer changes the painter's pen and brush. I still need to check whether code that runs after drawArmedMarker relied on that state. I'll also reword the comment so it explains why there's no flag. A test should check that an armed button still shows the outline and that pixels inside the outline near the top-left corner are not painted in the mark colour.